KelpEncoder exposes its output buffer state (buffer, capacity, length) and its text flags (such as dropLeadingSpace and lastByteIsText) as loose public fields that any caller can read or overwrite. These should be grouped and made read-only to ordinary readers, so the encoder's write path stays coherent, and the tests should be updated to match.

Right now the form tag tests read `local.encoder.outputLength` directly as a plain field. Other tests do the same with `outputBuffer`, `outputCapacity`, `dropLeadingSpace` and `lastByteIsText`, and some of them assign to these fields freely. Since the encoder's writers and `CheckAndResizeStorage` depend on buffer, capacity and length staying consistent, I want readers to go through accessors. I'm grouping the raw state into an `output` member and a `textFlags` member. Tests that have to plant a buffer or reset a flag can still write `e.output.length` or `e.textFlags.dropLeadingSpace` explicitly, so every write is visible as deliberate.

In this file the change is small. The three checks that nothing was written become `outputLength()` comparisons against 0u. That covers the no-action case with and without `localFileMode`, and the allocation-failure loop where the result isn't 1. What they assert doesn't change: nothing reaches the output. `formList` is left as a plain field. The other test files change in the same way, and every remaining direct use of the old field names in the project still needs to be found and updated.